The notice-fetching tests, and the other GUI tests beside them, do not follow the project's clang-format style. Running the formatter over the test sources changes many lines: braced lists with inner spaces, calls that run past the line limit, and continuation lines that are not aligned. It should be possible to format the tests and get a clean result, so that style checks and reviews stay quiet. The hand-laid QTest data tables in the *_data slots must stay one row per line, and no test behaviour may change.

Right now the file is formatted by hand. setTrustedCertificates gets a braced list written as { FLocal.certificate }. The server.route call that registers the canned "200 OK" body sits on one long line. In givenUp, the refused branch builds its URL with a "+ QString::fromLatin1(kNoticePath)" continuation that is indented against nothing in particular. A formatter pass would rewrite all of this. That rewriting is what I want for ordinary code: the braces lose their inner spaces, the route call wraps its arguments onto their own lines, and the continuation lines up under the opening of the QUrl argument. The long string literal itself stays whole.

The *_data slots are the awkward part. shown_data and givenUp_data are tables. Each QTest::newRow line reads as one case with its columns, and in shown_data one row already carries a deliberate continuation. Left to the formatter, these rows would be rewrapped or realigned by rules that have nothing to do with how they read as tables. I could keep the formatter away from whole test files, but then the rest of the code would keep drifting. I could also accept whatever it does to the tables, but that makes them harder to read. So I fence each data slot's body with clang-format off and clang-format on comments and let the formatter handle everything else. The sibling test files get the same treatment: the fetcher's served_data, unreachable_data and redirects_data, and the pictureAtEveryScale_data table in the layout test. Their ordinary code is also reflowed.

Nothing here changes semantics. The check is that every test compiles and passes as before, and that a fresh formatter run over these files makes no further changes. I also want to confirm that the off/on markers sit inside each function body, so that the addColumn calls and rows are fenced but the function signatures are still formatted.